The test relay between client and server can silence or hold traffic, but it cannot lose one particular client write, such as an acknowledgement. Without that, nothing can test that the server resends an unacknowledged answer after its timeout and that the player delivers it only once.

Right now Relay::Serve receives a chunk from either side. It either forwards it, or appends it to pair.held when answers from side 1 are being held, or drops it when that side is silenced. The existing controls (Silence, SilenceAnswers, HoldAnswers) are all-or-nothing atomics. To lose only the acknowledgement, I need a content match. So I'm adding a fragment string: any read from side 0 (the client) whose buffer contains it gets skipped before the forwarding logic, and an empty fragment disables the drop. The fragment is a std::string that the test thread sets while Serve reads it, so unlike the enums it needs a mutex rather than an atomic.

This matches on a single receive. A fragment split across two reads would slip through. That's probably fine because the client writes each message in one go, but it's worth remembering. The test should drop the acknowledgement once, lift the drop, advance the virtual clock, and then check four things: a second acknowledgement appears, the message is delivered once, there are no errors, and the input counter is 1.